Each users screen (the profile form, the settings screen, the users list and the edit list) keeps its own private copy of the routine that gives a widget its spec name, its accessible description and its spoken accessible name. The two profile lists also each rebuild the same full-screen "tableview_top" table by hand. These copies can drift apart, so a screen could quietly stop exposing the names that UI tests and screen readers depend on. The users screens should name widgets through one shared helper. Every existing spec name and spoken label must stay exactly as it is.

In this form, a small `name` function in an anonymous namespace sets three things on a widget: the object name from the spec string, the accessible description from the same string, and the accessible name from the spoken text. The form uses it for the preview label (image_Image), the photo button, the name field (Text_name) and DoneButton. The settings screen has an identical copy. The users list does the same three calls inline in `barButton` and again for its table. So one rule is written out at least five times, counting the edit list's table.

I'll use `MeasurementUi::name` from measurement/MeasurementUi.h instead of writing a new users-only helper. It probably already encodes this rule for the measurement screens. Before relying on it, I need to confirm that it sets all three properties in the same way. I also need to check which argument types it accepts, because the callers pass a `const char *` spec here and a `QLatin1String` or `QStringLiteral` elsewhere. The `QString(photoButtonText).replace` that turns newlines into spaces for the spoken name stays as it is. So does the odd order in which `done_` is created without a parent and then reparented. Dropping the local `name` also removes the visual clash with the `name_` member.

Other files need to change too. In the settings screen I delete the copy and leave its anonymous namespace in place, because `RowKeys` still lives there. In `Users::barButton` I call the shared helper. The users list and the edit list both build a `ProfileTable`, name it "tableview_top", and put it in a zero-margin `QVBoxLayout`, so I'll move that into a static `ProfileTable::fillScreen`. It takes the accessory and the spoken words. The layout include then moves from those two screens into ProfileTable's file.

A test should check that the object name, accessible description and accessible name are unchanged for the form's widgets, for the settings widgets such as BloodPressureView, BloodPressureSave and footer, and for the bar buttons. For both lists it should check that the table is called "tableview_top", that its spoken name is "Users" on one screen and "Profiles to edit" on the other, and that it fills the screen with no margins.